When a never-saved period is opened, say at the start of a new fiscal year, it keeps insurance rates that are no longer the published ones for its months. Nobody is told, so premiums come out wrong. The user should be asked once to take the published rates, shown old against new, with monthly premiums worked out again if they accept. The configuration dialog should also get the published rates of the open period.

At present, when FormCloseQuery changes period and the choice comes back as Opened, it goes straight to showPeriod and noticeInsuranceAges. Nothing compares the period's stored rates with the published rates for its months. sbConfigClick passes calc::SupportLevyDueInPeriod(year_) to config.exec, which probably covers only the support levy and not the full set of published rates. I want one check, offerRateUpdate, that runs right after a period is opened and before showPeriod, so the grid shows the new premiums. It has to run in both places a period opens: this period change and beginWork. It should say nothing when the rates already agree or when no published rates are found.

For the dialog I'll add ratesOfOpenPeriod, which returns calc::RatesOfPeriod, and pass it to config.exec in place of the levy alone. That way the dialog and the offer work from the same published figures. Whether config.exec accepts RatesOfPeriod still needs a look. Tests should cover several things: the offer stays silent when rates match, it stays silent when none are published, and accepting it sets the rates and recomputes monthly premiums from the grades. They should also check that a period that was already saved is not asked about.